Output formats are hard-coded in the command-line layer today. There is a fixed enum, a string list of --format values, a name-to-enum mapping, a github-only conflict check, and a github special case in how run messages are printed. Adding or changing a report format means touching all of these. The command line should instead take its formats, and the way each format prints messages, from the reporting component. The --format values users type stay the same.

Right now the args header declares `enum class Format` with text, json, github, sarif and html, and `Args::format` defaults to `Format::text`. The parser keeps its own list for `CLI::IsMember`, and `format_named` maps strings to the enum. `check_github_conflicts` rejects --all and --explain only when the format is "github". `print_message` checks for github itself and builds an `Annotation` from lint's annotation header. Each of these copies the knowledge of which formats exist. The reporting code is moving into its own component, so the command line should ask that component and stop keeping a parallel copy.

I'll make `Args::format` a `const ReportFormat*` that defaults to `&text_format()`. The --format choices will come from `report_formats()`, and names will resolve through `find_report_format`. The conflict check becomes generic: any format that does not list every unit rejects --all and --explain, and the error names that format. `print_message` takes a `ReportFormat&` and leaves the message shape to the format. A pointer keeps the default cheap and comparable, which is probably why I prefer it to copying an object. Callers that switch on the enum, such as the run code's `write_report`, have to change too. Tests should pin the default pointer, the parsed names, and github's escaped annotation output next to plain text for text and json.